The address-book benchmark measures the full contact list loaded whole against loaded in pages, plus a typed name search and a heading sort in the paged list. It says nothing about the group window. That window still builds a grid row for every member of a group, and a large practice can have a group of about twenty thousand people. Opening a group that size may freeze the window and use a lot of memory, and we have no number for either. I want the benchmark to report how long the group window takes to open its largest group and draw its first screen, how many rows it holds, and how much heap that costs. The group should scale with the existing history size setting, so this baseline exists before the group window is moved to paging.

Today the benchmark file covers the address book only. It compares the whole list loaded at once against the paged list, from an empty grid to the first screen drawn and then freed. It also has BM_PagedTypedSearchAndSort for a name typed far down the list and a click on a heading. Sizes come from ORLIMAR_HISTORY_SCALE through bench::HistoryScale(), with 1 meaning five years of data. The group window is a different case: FrmGroup fills VSFlexGrid1 with one row per member, so its cost grows with group size. None of the current steps touch it.

I want one more step, BM_LargestGroupOpened, that opens FrmGroup through platform::ui::Forms::instance, calls ChooseGroup on a large group and grabs the grid's viewport so the first screen is actually painted. It records two counters. rows_held is Rows() minus one, which assumes the grid has a single header row; I still need to confirm that in the grid code. heap_mb is the difference in bench::HeapInUse() across the open. Each iteration ends with Forms::unloadAll and a flush of DeferredDelete events, so the next iteration starts without the previous window still in memory. I am using UseRealTime rather than the manual timing the paged steps use, because here the wall time around the whole open is the freeze the user sees. No part of the iteration needs to be left out of the timing.

The group has to exist before any benchmark runs, so main builds it after the account is set. A makeLargestGroup helper uses MListsGeneral: CreateListTable for "GroupTitles", AddListEntry to add an "Everyone" title and get its id, and CreateGroupTable for that id. It then fills the G<id> table in Groups.MDB through a platform::db::Connection. The inserts run inside a single transaction. One transaction per row would make setup dominate the run at full size and gain nothing. Members differ by number in their first name, surname and mobile, with a fixed title and salutation, so the rows look like real contacts. I am taking the table and column names from the insert as written. I still need to check them, and the Groups.MDB path, against what FrmGroup actually reads.

The member count is 20000 scaled by HistoryScale, with std::max keeping it at least 1. Without that floor, a very small scale would truncate to zero, and an empty group would measure nothing. At the default scale of 0.01 this gives 200 members. The printed header line now reports the member count next to the contact count, so each run shows what size it measured.

This step stands on its own. It does not go into the RunWithComparisons pairs, because nothing paged exists yet to compare it with. It only records the current behaviour, so any later change to the group window has a baseline. The file's opening comment should describe the new step and why it is there. The includes need <algorithm>, the FrmGroup, MListsGeneral, connection and forms headers.

There are a few things to verify when I run it. rows_held should equal the member count, which confirms that every member becomes a row. heap_mb should grow roughly in line with the scale. Repeated iterations should not keep adding memory, which would show that unloadAll really frees the window. A global largestGroup set before the benchmarks start is enough for a single-process run.